In the comparison of two scans, two kinds of size come off the folder totals: entries one side keeps only for the snapshots, and a folder's own disk blocks when only one tool reports them. Today each is noted by its own copy of the same bookkeeping. One copy overwrites the entry's value and the other adds to it, so a later edit could easily make them drift apart. The comment on `retirer_hors_vue` also describes only the snapshot-only case. I want one consistent way of noting these amounts, with no change in the totals, and a comment that covers both cases.

Inside the comparison loop there are two places that record an amount to take off the totals for entry `entree`. When an entry is kept for the snapshots only on one side, the loop computes a before and an after size, with zero where that side itself is `HORS_VUE`. If either is non-zero, it resizes `_retraits` to `_c.ecarts.size()` and assigns the pair. When comparing on disk, a folder whose own blocks are known on only one side (`disque_propre > 0` differs) gets the same treatment, with zero where the side is `AUTRE_FS`, but this path adds to the pair instead of assigning it. `retirer_hors_vue` later pushes these amounts up through the folders.

The two paths differ only in assign versus add, and only by accident. The hors-vue path ends in `continue`, so for a given entry it never runs together with the own-blocks path. That means adding gives the same result as assigning. I'll fold both into one private helper that takes the entry and the two amounts, returns early when both are zero, resizes `_retraits`, and adds. Adding is the behaviour that stays correct if an entry ever gets more than one reason to lose size. I could instead keep the two inline copies and just make them agree, but then the resize-and-accumulate rule would still live in two places.

The own-blocks condition shrinks to a single statement guarded by the existing `if`. The zero checks for `HORS_VUE` and `AUTRE_FS` stay at the call sites, since they are what makes the two cases differ. I'll also rewrite the comment above `retirer_hors_vue`: what one side counted and the other cannot hold, snapshot-only entries or a folder's own blocks, comes off the totals of every folder above it and of that folder itself. The folder itself is included because its own blocks belong to its total.

Tests should show that the totals don't change. A snapshot-only entry on one side still comes off its ancestors' totals. A folder that has own blocks on one side only, in a disk-size comparison, loses them from its own total and from those above it. An `AUTRE_FS` side contributes zero. When both amounts are zero, nothing is noted and `_retraits` stays empty, so `retirer_hors_vue` still returns straight away.